Listing a repository with many backup files is slower than it needs to be. Per-file work happens even when the debug log will not write it: a verbose message is built every time, and the backup record goes through an extra copy. Listing large repositories should not pay for logging it does not write.

Today GetBackupInfoFromFile concatenates prefix_ with a fixed message and passes it to LogVerboseMsg for every file in a listing. That string is built even when there is no debug log, or when a DebugOnlySteps scope suppresses verbose lines outside debug mode. The function also fills a BackupInfoUtil and returns BackupInfo(info), so each call makes one more conversion copy. The check for whether steps are written already exists as StepsWritten in the logging source, but it is file-local. I will declare it in the header beside LogStep and LogVerboseMsg, keep its condition unchanged, and guard the call with it. That is cheaper than making LogVerboseMsg lazy everywhere. I will also fill a BackupInfo directly and return it. This is probably fine, because the function only sets size, the name, the date and validationResults. The BackupInfoUtil helpers still need a check that they accept a BackupInfo.

The test should check that StepsWritten matches what LogStep and LogVerboseMsg actually write in every case: no log, a debug log, a non-debug log, and each of these with and without a live DebugOnlySteps. It must also hold StepsWritten to the expected formula.